Every glyph lookup in a font instance takes the global font lock. Almost every character drawn is a low code point, and each one is looked up twice, so the lock sits on the hot text-drawing path. Repeat lookups of already-rendered common glyphs should skip the lock.

Today GlyphOf locks FontMutex(), searches glyphs_, renders and emplaces the glyph on a miss, and returns a reference into the map. Since nearly all drawn characters come from a small low range and each is looked up twice, most calls pay for the lock only to find an entry that already exists. glyphs_ is an unordered_map whose entries are never erased. Rehashing does not move nodes, so a pointer to a stored Glyph stays valid for the life of the instance. That lets me keep a fixed array of 256 atomic pointers, indexed by code point, beside the map. I load with acquire before taking the lock, and if the slot is set I return through it. Otherwise I take the existing locked path and publish &found->second with a release store, so a reader that sees the pointer also sees the finished Glyph.

Other options are a reader-writer lock, or making the whole map concurrent. Both add cost or complexity, while a plain array covers the common case with no locking. Code points at or above 256 still take the lock. Two threads can race on a first miss, but rendering still happens once under the lock, and both threads store the same pointer. I am adding a comment to glyphs_ stating that it is never erased, because this array depends on that. If anything ever clears glyphs_, for example a cache reset, it must clear the array too; that still needs a look. A test should check that repeated lookups return the same address, for code points both below and at or above 256, including under concurrent first use.